Installing or removing the MCP client entry reads the client's settings file and writes it back. A settings file made of deeply nested arrays and objects, even one under the 4 MiB size limit, can cause trouble when it is written out again. Such a file should be refused with a clear "Could not read …" error and left untouched, just like other unreadable files.

Right now parse_settings hands the text to json::parse and only turns a parse_error into "Could not read {path}: {reason}". Anything that parses is accepted, whatever its shape. Writing the value back recurses once per nesting level. A file of tens of thousands of brackets fits well under kMaxSettingsBytes and still drives that recursion very deep. Depth has nothing to do with byte size, so the size cap does not cover this. I will add a fixed depth limit of 256, which is far beyond any real settings file.

I'll check depth after parsing with an explicit stack of (value, depth) pairs instead of recursion, so the check cannot itself overflow. A non-structured value never counts. A structured value at depth 256 or more fails. The root sits at depth 0, so 256 nested levels pass and a 257th fails. Such a file fails with "it is nested too deeply" through the same read_error path, so it is left alone. The header comment for install_mcp_client needs updating to name the 256-level rule. A test should put a value nested 100000 brackets deep under a key, stay below 4 MiB, and expect that exact error.